Several test files each hard-code the nobody uid as 65534 and write their own fork-and-drop-privileges steps. Not all of them clear supplementary groups the same way. We want a single shared way to run test code as nobody. The in-process server's log recorder should also let a test read every recorded line, not just count matches.

This header declares a local kNobody of 65534 and a run_as_nobody helper. That helper forks, clears supplementary groups with setgroups, calls setresgid and setresuid, exits 100 if any of them fails, and returns the child's exit status. Other tests repeat setresgid and setresuid inline with their own kNobody, and they skip setgroups. I plan to have this header include the shared support header instead of keeping its own constant and declaration, and to drop the implementation from the matching source file. Callers of run_as_nobody probably still reach it through the shared header, but that needs checking, along with every use of kNobody in files that include this header, since the shared constant may carry another name.

LogRecorder only offers Saw and Count today. I am adding Lines(), which returns a copy of lines_ taken under mutex_. A reference would race, because server threads may log at any time. Tests should still check that a child dropped to nobody is seen with uid 65534.